Query results printed by a script ignore the SQL*Plus COLUMN settings. A script that sets a column's heading, width, NOPRINT, NEW_VALUE or OLD_VALUE still gets the default label and width, sees every column, and finds no substitution variable set from the result. Scripts written for SQL*Plus depend on these settings, both for readable output and for carrying values from one query into later commands. Query output should honour them, with columns matched by name regardless of case. The row limit should also apply to every command that returns rows, not only plain SELECTs.

Today `PrintDataSet` walks every field of `selectDataSet_`. Each heading comes from `DisplayLabel()`, and the width is the larger of `Tag()` and the label length, clamped to `context.ListingWidth`. Rows are then laid out either as fixed-width text or, with `Wrap`, as wrapped pieces. Nothing reads the script's `Columns` map, so a COLUMN setting has no effect on output. The `MaxRowCount` cutoff only fires when `command.Kind == ckSelect`, so other row-returning commands are never cut off.

The settings should apply to the script's own queries, not to everything routed through this printer. So I gate the work on `ReturnsRows(command)` and a non-empty `Columns`, and I use the same predicate for the row limit. Before printing anything, I resolve one `TColumnFormat*` per field by looking up the upper-cased field name with `UpperCaseAscii`. That gives a case-insensitive match and means the map is searched once rather than on every row. Fields with no setting get a null entry and keep their current behaviour exactly.

NOPRINT is the awkward part, because the row code assumes that field index equals printed position. I could scatter `NoPrint` checks through every loop, but the fixed-width and wrapped paths each have their own loops. Instead I build a `columns` vector of printed field indices in the heading pass and have every later loop iterate over it. In the fixed path, `widths` is then indexed by printed position `c` while the text comes from `columns[c]`. The separator in `rowWidth` has to depend on how many widths are already collected, not on the field index. Otherwise, skipping field 0 would leave a stray trailing blank. The wrapped path keeps `pieces` sized to `FieldCount()` and indexed by field, so only its loops change.

HEADING replaces the label when it is non-empty. A positive `Width` replaces the computed width and truncates the label to fit. The existing `ListingWidth` clamp still runs after that. The data rows still take their widths from `DisplayWidth()`. Whether the heading width reaches that value is decided by code later in the heading loop, which I am leaving alone, so it needs a check that body and heading still line up when a width is set.

For NEW_VALUE and OLD_VALUE, I record the text of every field that has a format, including NOPRINT fields, since hiding a column just to capture a value is the usual idiom. I capture after the row-limit check, so the recorded row is the last one actually printed. Only when at least one row was seen do I call `DefineVariable` for each non-empty NEW_VALUE or OLD_VALUE name. An empty result leaves existing variables untouched rather than blanking them. That needs the include for the run-control helpers, and the ASCII upper-casing helper comes in from the base text header.

Tests should cover several things. A heading override, and a width that truncates a long heading. NOPRINT removing a column, including the first one, with no leading or doubled separator, in both wrap and non-wrap modes. A lowercase column name in the COLUMN setting matching an uppercase field. NEW_VALUE taking the last printed row's value when `MaxRowCount` cuts the result short. No variable defined for an empty result. And output unchanged when no COLUMN settings exist.